When `optimize` is run without naming what to vary, it treats the girdle and the culet offsets like any other free parameter. A search for maximum weight can then thicken the girdle or shift the culet, undoing choices the designer made on purpose. By default the search should leave girdle and culet as the stone has them, carrying any `--set` values for them through to the suggested command line unchanged. A stone whose only free parameter is its girdle should be refused with a pointer to `--vary`, and should still be optimisable when the girdle is named there.

Today `DefaultVaried` returns every stored parameter except size and ratio. For the Lirento cutting that includes girdle, culet-offset-x and culet-offset-y. For the Tavolet box the girdle is the only entry. So `optimize kBox` with no `--vary` quietly optimises the girdle and prints a `--set girdle=` line, and an oval run maximising weight is free to thicken the girdle, which is probably the cheapest way to gain weight. The girdle and culet are design decisions rather than merit knobs, so they should be left out of the default set. They stay reachable through an explicit `--vary`. I'd rather do it that way than add a penalty for girdle thickness in the merit, which would still move them.

This has knock-on effects. With girdle and culet dropped, the default list for the box is empty. The command must then exit with code 2 and an error that mentions `--vary`, not run a search over nothing. The output `set` line must keep the user's own `--set girdle=2.5% --set culet-offset-x=1%` at the front. It must not append a second `girdle=` from the search.

For the command tests I'll replace the box test with two. The first runs the oval with those sets, `--maximize weight` and `--json`. It checks that pavilion-angle is among the parameters, that girdle and both culet offsets are not, that the set line has that prefix, and that girdle appears once. The second checks the box refusal and then the success with `--vary girdle`. I'll also update the `DefaultVaried` unit test expectations.